The GIF fuzz target only exercises the plain, mask and alpha read paths. The animation loader now reads each frame as bare palette indexes, together with that frame's colour table, transparent index and plain format, so it can compose frames straight into the picture. That read path is not fuzzed. It should be, because a hostile file reaches it on every animated load.

Today the fuzz entry point runs five rounds over the same input. Rounds 0–3 call ReadGifStream, varying GifImageIndex as round / 2, NativePixelFormat as round & 1, ParamsOnly on round 3 and NoMask on round 2. Round 4 calls ReadGifStreamAlpha on frame 0. The indexes read goes through the same TGifReader, but with its own branch. That branch forces qx8p, copies the table, whitens indexes past 1 for a black-and-white frame, and skips both mask and alpha. So it deserves its own round rather than relying on the others' coverage.

I add a sixth round and pass a local TQxGifFrameIndexes to ReadGifStreamIndexes. The struct lives in the foundation services header, so the fuzzer includes that. I want that round to read frame 1, not frame 0, so that the second frame's local table and control block reach the indexes path. The index formula becomes round >= 4 ? round - 4 : round / 2, which keeps the alpha round on frame 0. NativePixelFormat is 1 on round 5, but the indexes read ignores it for the bitmap's format. It still matters for the reported plain format. The shared bitmap carries over between rounds, so this read also checks that a qx8p frame reuses storage left by a qx24RGB one. The fuzzer should expect no crash and no leak. A thrown Exception is caught as before.